Playing back a recorded game runs against the real high-score file. A replay can then differ from the original run when the table has changed since recording, and it can overwrite the player's saved scores. A recording should carry the table as it stood when recording began. Playback should read and write that copy only and leave the file on disk untouched.

Right now ReadHighScoreLines always reads kHighScoreFile through platform::ReadFileBytes, and WriteHighScoreLines scrambles hs_lines 1 to 8, joins them with CRLF and writes them with WriteFileAtomic. Only ReadHighScoreLinesFrom takes the table from other bytes, and nothing lets a write go anywhere else. I want a module-level mode switch. When it is on, reading comes from a byte vector and writing replaces that vector. Putting the switch here covers every existing caller of read and write with no further edits. Passing bytes into each call site would spread the change much further. I'll move the encoding into a shared helper so the write path and the new header export produce identical bytes.

For the recording header I need the file as the game would write it. That means reading and re-encoding it, not copying raw disk bytes. The export also has to leave hs_lines exactly as they were, so it saves them first and restores them after. Tests will need a way to switch back to disk, since the mode is global. A test should show that writes in memory mode leave the disk file alone and that a replayed read returns the header's table. Playback setup in the frame code will also need to call these functions.